When a category is deleted, every record filed under it is moved to Unfiled, but the move leaves nothing in the record's history. A user who deletes a category by mistake has no way to put those records back where they were. The move should count as a save. Each affected record should keep the version that was filed under the deleted category, as many versions as Options allow and no more. Restoring that version from the record editor's history should file the record under the old category again. A move that fails should keep no history.

Today ReassignCategory works two ways. For a protected account, reassignSealed reads every row the account owns, opens the sealed categories, and rewrites the matching rows to the sealed form of unfiled. For an ordinary account it probably runs a single UPDATE. Neither path writes to LoginsHistory, and neither knows the history limit, because DeleteCategory takes no settings. I want to separate finding the records from moving them. One helper, recordsFiledUnder, will return the matching counters and uuids for both kinds of account. The move loop can then write the prior version into history, apply the same trimming as a normal save, and update the row, all on the same connection. That way a failed update rolls back the history rows too. ReassignCategory gains a versionsKept parameter, and DeleteCategory takes the history settings. Every caller needs updating, including the plain DeleteCategory call in the existing tests, which can pass empty settings. The GUI and CLI should pass the History options they already hold.

There are edge cases to handle. Deleting Unfiled itself should change nothing and record nothing. With versionsKept at 0, nothing is kept. A sealed account's stored version must stay sealed, so no plaintext category name may appear in the history table. Other accounts' records and records not filed under the deleted category must get no history. The kept version's changed mask should mark only the category field, so the history list shows "Category".

In the GUI test I want to pin down the whole path. With 0 versions kept, deleting Hobby leaves no history. With 5 kept, refiling the record under Hobby and deleting Hobby again leaves two history rows. The editor then shows Unfiled, the top history entry is labelled Category, and restoring it brings Hobby back into the combo box. The save that follows should raise no dialogs.